Closing the window while a command file is running as a check leaves the run going. It keeps sending to the device while the close sequence records settings and writes changed files. The run should end when the window starts to close, before anything is saved.

Session::onWindowClose guards against re-entry with m_closing and then goes into the close sequence. That sequence waits for the settings restore if needed, records the open files and bounds, writes every changed file, and only then lets the window go. These steps are coroutines that suspend, so the event loop keeps turning in between. A RunEngine run lives on the same event loop, so it would keep sending commands and adding report steps throughout the close. It could even outlive the window. Session has no handle on the engine today, so it cannot stop it.

I'll give Session a RunEngine& in its constructor, next to the other stores, and call m_runs.stop() right after m_closing is set. That way it happens once, before the first suspension. Whoever constructs Session has to pass the engine, so those call sites probably need updating. The engine's stop() presumably does nothing harmful when idle, but that still needs a look. A test should start a run, trigger the close, and check that isRunning() is false before any file write happens. A second close must not stop it twice.